The trailing comments on the member declarations in this header don't line up. The two search-edit lines and the `m_fields` line sit at different columns from the surrounding members. The source tree should follow one consistent formatting style so that diffs stay clean and readers aren't distracted by ragged alignment.

In the private member block, most members align their trailing comments at one column, for example `m_addButton`, `m_modifyButton`, `m_chain` and `m_filledRowid`. `m_nameSearch` and `m_mobileSearch` sit two columns short, and `m_fields` is pushed several columns past the others. The other files in this pass get the same treatment: long argument lists rewrapped against a wider line limit, one-line accessors expanded, case labels split onto their own lines, and includes sorted. So this looks like running the project's formatter over the whole tree, not hand-fixing individual spots.

I'll let the formatter decide the alignment so nothing drifts again. No declarations, initializers or comment text change, only whitespace, so behaviour is untouched. The check that matters is that the build still succeeds and that a second formatter run produces no further edits, proving the style is stable.